The update selection page is hard to use with the keyboard alone and says little to a screen reader. The list of updates has no spoken name, and nothing ties it to the heading above it that explains what was found. Pressing Return on a focused button does nothing, because only Space activates it. Tab order is left to chance. When updates become available, focus stays wherever it was, so a keyboard user has to go looking for the button that starts the install. The page should name its list, describe it by the heading, let Return press the buttons, tab in a sensible order, and move focus to starting the update when there is something to install. That should not happen when focus is outside the page.

Today the SelectionPage constructor creates checkUpdatesButton, componentList, estimateLabel and startUpdateButton and lays them out. It gives them no accessible names and no tab order. In followStates the readyToInstallState only enables startUpdateButton. Nothing moves focus when that state is entered. refreshUpdateList fills the list with information-only items but leaves the list without any description tied to updatesHeading.

Outside a QDialog a QPushButton is not autoDefault, so Return does nothing on it. Setting autoDefault on both buttons fixes that. I set the tab order explicitly: check button, then list, then start button. Widget creation order would probably work too, but I would rather not rely on it. The list gets the accessible name "Updates". For the description, I reuse the heading text in refreshUpdateList, so a screen reader on the list hears what the heading says. If the heading's mode is MessageMode::Hidden, the text is stale, so the description is cleared. The MessageBox is changing alongside this to expose its text and kind accessibly, which fits.

Moving focus is the delicate part. assignProperty cannot call setFocus, so I connect to QState::entered. The connection is queued, so it runs after the state's property assignments have enabled the button, because focus is refused on a disabled widget. I only move focus when the window has no focus widget or when the focus widget is inside this page. A menu, another window, or the device panel keeps its focus. One open question is whether window()->focusWidget() reflects a focused widget in another top-level window. It probably doesn't, since the check is per window, but that case would be an external window anyway.

Tests should pin down several things. After entering readyToInstallState with focus on the page, startUpdateButton has focus. With focus on a widget outside the page, it does not move. Both buttons report autoDefault. The list's accessible name is "Updates", and its description equals the heading text, or is empty when the heading is hidden.